ExtractPackage is declared twice, once without the decoded-intermediate option and once with it, and the short form only forwards false to the long one. That duplicates documentation and code for one operation. Callers should see a single entry point that behaves exactly as both do today.

Today the header declares two ExtractPackage overloads. The three-argument one has its own implementation that just calls the four-argument one with intermediateDecoded set to false. The second overload also has a separate comment that points back to the contract with "The same" and notes that only step 1 is skipped. This is the same function twice. The separate comment could drift, and every change to the signature has to be made in two places.

I'll fold them into one declaration that defaults intermediateDecoded to false. Then three-argument calls keep compiling and keep skipping nothing. I'll also delete the forwarding definition in the source file. The parameter's note moves into the main comment block, so the contract sits in one place. Keeping the overloads with cross-references is the alternative, but it buys nothing here. One thing still needs a look: anything that takes ExtractPackage's address as a three-argument function would fail to compile, so probably grep for that. A test should check that a three-argument call still runs step 1 and that passing true skips it.